The demo tests each keep their own copy of the demo day's starting moment: 14 December 2026 at 09:00. The demo account tests and the demo pages server tests both hard-code it. If one copy is edited and the other is not, the demo tests quietly stop describing the same day. Both should read the moment from one shared place, so the demo account, the sign-in tokens and any later demo tests agree on the same morning. No test expectation should change.

Right now the demo account test file defines a file-local `start` as `sys_days{December / 14 / 2026} + 9h`, and the demo pages server test file defines the same value again. Everything else hangs off it. The account fixture's `ManualClock` starts there, and the mutation cases' `now` is `start + 20min`. The focus-session case expects `periodStartTime` to be `IsAt(start)`. On the server side, token expiry is checked against `start + 8h` and `start + 9h`, and the `iat` claim against the floored seconds of `start`. The values are identical today only because both files happen to say the same thing.

I'll move the demo day into one small shared header that both demo test files include, and replace every use of `start` with the shared name. I could instead leave the copies and add a comment telling people to keep them in step, but that still allows drift. A shared `const` at namespace scope gives each translation unit its own copy of one source value, which is enough here.

Other test files also use generic file-local names: `start` in the `ManualClock`/`RepeatingTimer` tests, and `breakStart` and `at` in the break takeover view tests. I'll rename them to `clockStart`, `shownBreakStart` and `afterBreakStart`. That keeps a bare `start` from appearing in several places with different meanings, which probably also helps if test sources are ever compiled together. These renames must not change any value. The existing assertions on timestamps, token expiry and `iat` should keep passing unchanged, and that is exactly what shows the shared moment equals the old one.